The main window still names the settings view "Conf": the ViewKind value, the frame's action for opening it, its toolbar icon field, and the tests and screenshot names that refer to it. Yet the widget it shows is the sync settings view, built by createSyncSettingsView. This mismatch makes the code harder to follow and to search. Everything that refers to this view should use the sync-settings name consistently, in the frame, its tests and the screenshot tool. The user-visible menu text and the behaviour must stay exactly as they are.

Today MainFrame keeps a template per view. One entry is tagged ViewKind::Conf, and createViews answers that tag by calling createSyncSettingsView. The action that switches to it is a.confView, registered under the object name "confView" and drawn with icons.confView. It appears in the checkable loop, the Ustawienia menu and the toolbar, and updateCommandUI checks it when active_ is Conf. So a single concept travels under two names. "Conf" is opaque, while what the view really holds is the synchronisation settings form (SyncSettingsView). Tests already cast frame->view(ViewKind::Conf) to SyncSettingsView, which shows how the name has drifted.

I want one name throughout. I'll rename the enum value to ViewKind::SyncSettings, the FrameActions member to syncSettingsView, and the CommandIcons field to syncSettingsView. The action's object name becomes "syncSettingsView" to match. I'll do a straight rename rather than adding an alias or keeping Conf as a deprecated synonym. This is internal code and the compiler will flag every stale use, so an alias would only keep the confusion alive. The Polish labels "&Ustawienia programu" and the tooltip/status text stay exactly as they are, because users see those and nothing about the view itself changes.

The object name is the one place where a rename is not caught by the compiler. Tests look actions up with findChild<QAction*>(command), so the "confView" string in the test data row has to become "syncSettingsView" at the same time. Otherwise findChild returns null and the trigger crashes rather than failing cleanly. I should also grep for any other string-based lookups, saved toolbar or window state, or stylesheet selectors keyed on "confView"; probably there are none, but it's worth a look. The enum's ordering is unchanged: SyncSettings sits where Conf was, between Device and Log. So int(ViewKind) values used in QTest rows and any persisted active-view index keep their meaning.

The other touch points follow mechanically. The icons header struct gets its renamed field, and wherever commandIcons() fills it in needs the same rename. FrameActions in the frame header changes too. The frame tests iterate over the view kinds and the checkable actions, and the plug test's form() helper and its two trigger calls also need updating. The screenshot tool switches to the view and saves "frame-conf-view" and "frame-conf-view-connection-lost". Those output names become "frame-sync-settings-view" and the matching connection-lost name. Anything consuming those images, such as docs, would then need to follow, so I should check for references. I'm also tidying the "zmiany" naming in the timing tool toward timedChanges alongside, to match the SyncSettings field.

Edge cases are few because behaviour is untouched. The view-switching table in the frame test still has to see the settings action as the only checked one when its view is active. It must also confirm that only the settings widget is visible, with ProgramTree still bringing CommandList along. The case list that checks program-command enabling per view must keep its expectations for SyncSettings (relay outputs 1, neither enabled).

For tests, the existing parameterised switch test is the right pin. It triggers the action by object name, so it proves the new name is registered. It also checks that ActiveView() equals SyncSettings and verifies the checked states across all four view actions. The plug test then confirms that triggering syncSettingsView lands the stacked widget on the actual SyncSettingsView instance and starts its clock. That ties the renamed enum to the right widget end to end.